The offscreen view harness used by one image editor test file, a recording host window, a paint spy, the view with zoom, hand and select tools, mouse send/click/drag helpers, grab, plus the colour helpers, lives only inside that file. The editor is gaining more tools and painting paths: a lasso outline, a clone marker, drawing behind a placed float, a hover hook. Their tests need the same setup, and copying it would let the copies drift apart. The harness should be shared across the image editor tests, with the existing tests behaving exactly as before.

Right now this test file defines everything it needs inside an anonymous namespace. RecordingWindow is a DocumentHost that records the caption, two status panels and the selected zoom entry. PaintSpy is an event filter that collects the bounding rectangle of every paint event on the paint box. View owns a TMDIChild with zoom, hand and select tools, stops Timer1 so the marching ants only move when the test moves them, resizes and shows the view, and loads the picture through TakeImage. It also has send, click, drag and grab helpers. The free functions screen and colourAt convert a 0x00BBGGRR value or a pixel of a TDibRecord into a comparable colour. Being in an anonymous namespace, none of this is reachable from another test translation unit.

That matters now because the view is growing. It gains lassoAppend, lassoClear and setCloneMarker, a hover call during mouse moves with no button held, and the document gains DrawBehindFloat and KeepEditWithFloat. Tests for those need exactly this harness: a shown view, synthetic mouse events on PaintBox1, a paint spy to check the repaint rectangles, and pixel grabs. Copying the block into each new test file would work at first, but the copies would drift the first time one of them is fixed.

So I am moving the harness into a shared header under the image editor tests, in the testutil namespace that the test helpers already use. This file then only includes it and brings PaintSpy, colourAt, screen and View in with using declarations. That keeps every existing test body unchanged, which is the point: a pure move should not touch the assertions. RecordingWindow does not need a using declaration, since the tests here only reach it through View. I am not turning the harness into a gtest fixture class. The tests build a View from a specific image and sometimes a specific size, and a plain struct keeps that flexible.

Some care is needed in the header. screen and colourAt are non-template free functions, so they must be inline, or defined once in a source file, or every test file that includes the header will clash at link time. View calls EXPECT_TRUE in its constructor, so the header depends on gtest, which is fine for test-only code. The select tool's constructor is losing its shape parameter, and View builds it from the view alone, so the member still compiles either way.

boxMask stays in this file. It is only used by the selection tests here, and moving it would widen the shared surface for no present gain. If later test files need it, it can move then.

No behaviour changes, so the test to pin down is simply that this file's existing cases still compile and pass against the shared harness. The real check comes when a second test file includes the same header and links alongside this one, which shows the header is safe to include from more than one translation unit.